When the terminal or SSH session running the capture tool closes, SIGHUP kills the process on the spot, so the pending capture data is never written and output still waiting for the console is lost. The tool should handle a hangup the way it handles Ctrl+C. A `nohup` run or a background job whose signals were ignored when it started must keep running and must not be stopped by that signal.

The POSIX install_interrupt_handler sets on_interrupt for SIGINT and SIGTERM. It leaves sa_flags at 0 so that a blocking read returns EINTR and the loop sees the flag. SIGHUP keeps its default action, so a closed terminal ends the process without the mode loops finishing the record in hand. I want SIGHUP handled by the same handler. Installing it unconditionally would break `nohup kelp-capture udp` and a background job a script started with signals ignored. So for each of SIGINT, SIGTERM and SIGHUP I first query the current disposition with sigaction and skip the signal if it is SIG_IGN. The header comment needs to list SIGHUP and mention the Windows close events.

Console output now goes through a stream layer, and it probably buffers. end_as_interrupted re-raises or exits without returning, so it has to call drain_console first, on both POSIX and Windows. main also has to drain before it returns. Tests should check that a signal ignored at startup stays ignored and that SIGHUP sets interrupted() and ends the process with SIGHUP's default status.